A TrainingTable today exposes its attribute line, values, classes and number format as public fields. Any caller, including tests, can default-construct one and patch fields one by one, so a half-filled or inconsistent table can reach the learner. A table should be built whole, with its header, rows, classes and format given together, and stay read-only afterwards. The existing tests should keep checking the same behaviour.

Right now TrainingTable is a plain struct. The cutpoint test takes the table from intake and then overwrites table.classes[1] with 2, to check that a class that is neither positive nor negative is still binned. The model-file and build-model tests default-construct a table and assign attributeLine, values and classes separately. buildModel reads table.values, table.attributeLine and table.format directly. I want the fields private behind accessors, with a constructor that takes the attribute line, values, classes and NumberFormat together, so the object is complete from the start. Once that holds, positives() and negatives() count over classes_.

The tests that mutate a table have to change. In the cutpoint test I copy read.classes(), set entry 1 to 2, and build a fresh const table from read's attribute line and values plus the edited classes. It should still give npos 8 and nneg 7, with that row binned. The helper that builds tests tables and the bad-size loop in BuildModel collect values, classes and names locally and then construct the table. Every direct field read in buildModel and the intake tests becomes a call to the matching accessor. intake itself probably needs to build through the constructor too, and that still needs a look.